The batch and terminal reports describe a box's text that is not read whole in their own rewritten wording ("Write 22000 to use the value meant."). The box itself says something different. The reports should carry the box's own "Read as ..." sentence word for word, so there is a single wording for this fault and the reports cannot drift from it.

Today `ReadAsLine` takes `ReadAsSentence`, finds the text `" on is not read."` and, when the reading has a fix, cuts the sentence there and appends "Write <fixed> to use the value meant." Both `ReportStage` and the batch row code call it. The rewrite depends on matching a fragment of another function's prose. If the box's sentence is ever reworded, the search falls back to the untouched sentence, and the terminal silently changes wording. I'd rather have one source of truth. So I'm dropping `ReadAsLine` and its declaration, and both callers now use `ReadAsSentence` directly.

The cost is that the terminal text now mentions the sign and the menu ("Press the sign, or choose "Write 22000" in the box's menu, to write 22000."). I'm accepting that wording as the shared one. The test has to pin the exact new sentence in two places. One is the message list, where it follows "line 6: " and the "R1: " prefix. The other is the CSV cell, where the quotes around `k` and around "Write 22000" must come out doubled inside the quoted field.